Two test files each carry their own copy of the same setup. Each one points gsettings at a private key file in a temporary config directory, so the tests never touch the developer's real desktop settings, and then puts the environment back afterwards. The motion test has one copy and the root test's withheld-desktop-setting fixture has another. The two copies can drift apart, and any fix to how the environment is saved or restored has to be made twice. I want one shared test helper that both places use, with no change to what either test checks.

Right now the motion test defines a PrivateGsettings class inside an anonymous namespace. Its constructor saves GSETTINGS_BACKEND and XDG_CONFIG_HOME, sets the backend to "keyfile", and points XDG_CONFIG_HOME at a QTemporaryDir. Its destructor puts both variables back, or unsets any that were null before. The class also has a static set() that runs `gsettings set org.gnome.desktop.interface enable-animations <value>`. The root test's WithheldDesktopSetting has the same save, point and restore logic typed out again. On top of that it creates glib-2.0/settings inside the temporary directory and makes a fifo at the keyfile path.

I'll move the environment guard into a shared support header under the halvo::test namespace, alongside the existing support helpers such as run_task. To serve the root test, the helper has to give access to its temporary directory, which I'll expose as configHome(). WithheldDesktopSetting can then hold a PrivateGsettings member and lose its own destructor, its restore helper and its saved values. It should get the directory from the member rather than make a second one. I'll leave the animation-setting call out of the shared class, because it is specific to one schema key and only the motion test uses it. I'll keep it there as a small free function, setAnimations. That keeps the shared guard about the environment only.

Member order matters in WithheldDesktopSetting. _gsettings is declared before _keys, but _keys is assigned in the constructor body, so the guard is already built by the time the body reads its directory. The guard is destroyed after _keys, so the environment is restored after the fixture is done. The tests themselves stay as they are. The motion test still expects the schema default of false, then true after setting "false", and false again after setting "true". The root test still feeds keys through the fifo. A passing run of both is the check that the refactor kept the behaviour.